The repair's closing step is slow. When the rebuilt table tree is written, its pages all wait in the cache until the repair's final sync, and that sync then has to push everything to disk at once. Disk writing should overlap with the remaining repair work so the end of a repair comes sooner.

Right now `TableTreeWriter::finish()` writes page 1 with the change counter, version-valid-for and page count, and flushes `m_file`. That flush only hands the data to the OS. Nothing asks the kernel to start putting the pages on disk, so the repair's final durable sync pays for all of them at the end. I want to kick off writeback right after the flush, through `DurableFile::startWriteback(m_file)`. That call only starts the writes and does not wait for them, so the repair keeps going while the disk works. I am not syncing in `finish()` itself, because that would block the repair at this point, and the repair does a final sync anyway.

The earlier failure path stays the same: if `writePage` or `flush` fails, `finish()` returns false. I am treating starting writeback as advisory, so its result does not change the return value. I still need to check how `DurableFile` behaves on platforms where writeback hints are not supported. A test should confirm that `finish()` still returns true and that the file's contents are unchanged.